When the song copy to a folder finishes, the summary message is English-only and partly ungrammatical. It reads "1 files copied" when one song went over, and its sentences are assembled from fixed English pieces, so they cannot be translated. The message should read correctly for any count ("1 file copied", "12 files could not be copied:", "5 files were not copied"). Every sentence in it, including the "and N more" tail of the failure list, should go through the application's translation system like the rest of the interface, so a translated build shows the whole summary in its own language.

FolderCopyMessage currently builds its text by concatenating QString::number(summary.copied) with a literal " files copied", so a single copied file is reported as "1 files copied". The failure header and the two not-copied sentences pick between "file" and "files", or between "file was" and "files were", with inline ternaries. FailureLines appends a literal "\nand %1 more". None of these strings reach a translator, and the ternary approach bakes English plural rules into the code.

I want each sentence to be one translatable string, with %n and Qt's plural-aware translate overload, under a single "Copy" context through QCoreApplication::translate, since these are free functions and not QObject members. Without a loaded translation Qt still returns the raw source text with markers like "file(s)" and "[was|were]". So I route each result through EnglishPlural from plural.h, which picks the English form from the count. That keeps the English output clean and lets translators supply proper plural forms. The count passed to translate must be an int, so failures.size() gets cast to int. In the target-failure sentence, %n is filled by the translation machinery and %1 is then filled with targetFailure afterward. This only works if EnglishPlural leaves %1 alone, which I should confirm. The leading "\n\n" and "\n" stay outside the translated strings so translators never have to handle layout.

For edge cases, copied can be 0 or 1, and both need the right form. The failure header and the not-copied sentences only appear when their counts are nonzero, and that stays unchanged. The "and %1 more" count is at least one whenever it is shown, so plain %1 is enough there. Alongside this, the main window's remaining literals go through tr(). The project's translation source files probably need regenerating so the new "Copy" strings appear there.

The existing test that expects "1 files copied" has to expect "1 file copied", while "12 files could not be copied:", "and 2 more" and "Cancelled: 5 files were not copied." stay as they are. That test pins down both the singular fix and the unchanged plural output when no translation is loaded.